When a query compares an integer key against a floating-point value that is huge, infinite or NaN, the key lookup converts that double to int64_t outside its range, which is undefined behaviour. Such a value should simply match no key, and do so reliably.

In keyFor, an integer-typed value is returned as it is. A float goes through a whole-number test: the code casts the double to int64_t and back and compares the result with the original. A value such as 1e30, an infinity or a NaN reaches that cast while out of range. The cast is undefined, so the test cannot be relied on. It can let a bogus key through, or the optimiser can assume the cast is always valid.

My plan is to reject the value before any cast unless it lies in [-2^63, 2^63). I write the comparison as a negation of the in-range test so that NaN fails it too. I also drop the round-trip cast for the fractional check and compare the value against std::trunc. The lower bound is exact, and the upper bound is exclusive, because 2^63 is not representable in int64_t. Tests should cover large values, both infinities, NaN, -2^63, and fractional values.